Several test fixtures each keep their own private dialog double that records posted messages, and each one restores process-wide state by hand in SetUp/TearDown. The lists of globals they reset differ from file to file. A fixture that forgets one global (a dialog pointer, hook pointer, bus or project type, customize flags, the error code, the worker thread) leaks state into whichever test runs next, and the recorder doubles are re-implemented with slightly different query helpers. I want the VRK-thread tests to restore all process globals the same way the other fixtures do, and to use the common recording dialog.
</reasoning_effort>

Today the VrkThreadTest fixture saves g_ProjectType, g_BusType, g_dwCustomizeSilence and g_dwCustomizeUI into private members in SetUp and zeroes g_dwErrorCode. In TearDown it stops the worker with DeleteVrkThread, destroys the device-type info, deletes g_pIcTypeIni, and nulls the main and patch-package dialog pointers and the Dlg3/Dlg6 hook pointers. It then writes the saved values back. This bookkeeping is its own copy. Other fixtures in the suite reset a different subset, so what counts as "clean" depends on which file ran last.

The fixture also defines a local RecordingDialog that formats each PostMessage through Message() into the shared Journal, so the posted messages interleave with the hook records. The other files are moving to a shared testsupport::RecordingDialog plus testsupport::ResetProcessGlobals() in TearDown, and the DevType fixture also holds a testsupport::ProcessGlobals member. I'll follow that pattern and not keep a bespoke saver. The point is one place that knows every global, so a new global gets reset everywhere at once.

For the dialog, I keep the journal interleaving rather than querying Posted() afterwards. The ordering of hook calls against posted messages is what these tests assert. The shared dialog exposes an onPost callback that receives a PostedMessage, so I set it in the constructor to add Message(id, wParam, lParam) to m_journal. The journal text stays byte-for-byte the same. The callback captures this, which is fine because the dialog is a member and dies with the fixture. The constructor no longer passes m_journal to m_dialog, only to m_dlg3 and m_dlg6.

On ordering: TearDown calls ResetProcessGlobals() first, which probably stops the VRK thread before anything else goes away. Then it resets m_folder, keeping the existing comment that the folder must release the program-folder seam before the next one is made. The ProcessGlobals member is declared before m_clock and the dialogs, so it is constructed first and destroyed last. That probably snapshots the globals before any test touches them. I still need to look at what ResetProcessGlobals covers to confirm it includes everything the old TearDown did: g_pMainDlg through g_pPatchPkgDlg6, the hook pointers, the IC type INI and the device-type info. The old SetUp zeroed g_dwErrorCode at the start of each test, so it is worth checking that ProcessGlobals, or the previous test's reset, leaves it at 0.

No test bodies should need changes, because the journal lines are identical. The check is that the existing VrkThread expectations pass unchanged. It is also worth running the suite in shuffled order to show nothing leaks between these fixtures and the DevType, Dlg3 and Dlg6 ones.